The admin console shows the whole mail log but offers no way to find mail in it. Administrators need a search box that narrows the log as they type, by sender, recipient, subject or body, and shows how many records match. On a full year's log each keystroke has to stay quick, and a scale test should guard that.

Today Form02 loads the message log into Text2 as plain lines, and nothing narrows it. The console is getting a search box and a count label. Typing calls search(), which sets a filter on the view and writes "N件（全M件）", or "全M件" when the box is empty. Functional tests elsewhere probably cover what matches. This file is the scale suite, and what it has to prove is that typing stays fast on a big log. The existing scale test times the console load after login against kGoalMs.

I add a Scale test that builds the app on FakeSeams and types "連絡1999" one character at a time. For each prefix it sets searchBox and times console->search() directly. The textChanged connection probably also runs search during setText, but the direct call is what gets timed. I take the slowest keystroke, not the total, because the user feels the slowest pause. The final count label must start with "11件（全": the subject 連絡1999 plus 連絡19990 through 連絡19999. That pins that the filter is a substring or prefix match and not a whole-word match. The test needs QLabel and QLineEdit included.